The sync copier runs its own START TRANSACTION, COMMIT and ROLLBACK on the local database, tracks whether it is inside a transaction with its own flag, and writes "begin", "commit" and "rollback" trace events by hand. The project already has a transaction guard that handles failed commits carefully, but the guard cannot report its own steps. So the copier cannot use it without losing the traces that tests and diagnostics rely on. The copier should use the shared guard and keep the same step traces.

Today the transaction guard runs START TRANSACTION, COMMIT and ROLLBACK. It keeps an open flag so rollback() does nothing when no transaction is open. When a COMMIT fails, it reports the error, rolls back on a separate query and treats the transaction as over. Callers only see the result of begin(), commit() and rollback(). They have no way to observe each statement. The copier needs exactly that, because it writes a trace event just before each transaction statement except the ROLLBACK in its destructor. That traced order is probably what its tests check.

I will add an optional callback that takes a step name and is called just before each of the guard's own statements: "begin" before START TRANSACTION, "commit" before COMMIT, and "rollback" before either kind of ROLLBACK, including the one after a failed COMMIT. A plain callback fits better than passing a logger in, because the guard stays free of any trace dependency and each caller decides what a step means. I am adding it through a setter rather than a constructor argument. That way the existing two-argument constructor and every current caller stay as they are. When no hook is set, nothing is called. Because rollback() returns early when the transaction is not open, it traces nothing in that case. That matches the copier's old rule of rolling back only when its flag was set.

The copier then holds a guard with a reporter that sends errors through its critical report path. It routes the hook to traceEvent. Its begin, commit, fail, cancel and destructor all delegate to the guard, which lets it drop its own transaction flag and rollback helper. Tests should check the trace order for a normal commit, a failed commit followed by rollback, and a cancel with no open transaction producing no "rollback" event.